Every parameterized test suite, this MIME parameter one included, names its cases by bare index. A failure then reads as something like "/7", which says nothing about the input. Each case should carry a readable name taken from its input, and the names must stay unique and valid for gtest.

The suite is built with INSTANTIATE_TEST_SUITE_P from a list of ParameterCase values and is given no name generator. Gtest therefore falls back to numeric suffixes. The raw header strings are the useful part of a case, but they contain quotes, semicolons, backslashes and equals signs, and some are empty-ish. Gtest accepts only alphanumerics and underscores in a case name, and the names must be unique, so passing p.raw through directly would break. Some other cases in this suite also share a prefix. The same need appears across many suites (addresses, charsets, paths, ints, menus), so I'll send the name through a shared CaseName helper in tests/support that takes a label and info.index rather than sanitize inline here.

CaseName probably needs to clean out invalid characters and append the index so that it always yields a legal, unique name. Here I need the include and a lambda that passes p.raw with info.index. The instantiations in the other suites need the same lambda, each picking its most telling field. The cases pinned by the test should keep their current values. Only the names change.